When a user presses Ctrl-C while the tool is waiting on a command that the key has received but never answers, the interrupt does not end the session the way it should. We want the tool to give the pending command a short grace period, then give up on it, still send the closing goodbye to the key, and exit with code 130. A second Ctrl-C should end the tool at once. A silent or stuck key must not leave the user waiting, and a clean interrupt should not leave the key's session open.

The existing ctrlCTearsTheModemLinkDown test covers interrupting over the modem path. There the tool prints "Прервано пользователем" and "Сервер остановлен", and the simulator logs the server shutting down. Nothing covers a key on a direct port that goes quiet partway through an exchange. I think the interrupt is probably only noticed between steps. If so, a command waiting for a reply holds the tool until that command's own timeout, or the goodbye is skipped. I need to check the tool's wait loop and signal handling to confirm which it is. Either way, the user loses control of the tool at the point where they most need it.

The behaviour I want has two stages. On the first SIGINT the tool reports the interrupt and lets the outstanding command run for a little longer. It then abandons the command, sends CONFC to close the key's session, and exits with 130. On a second SIGINT it skips the grace period and the goodbye and exits straight away. A single hard exit on the first Ctrl-C would be simpler, but it would skip the goodbye even for a key that is merely slow. Waiting without any limit brings back the hang.

To test this I need a key that never answers, and the simulator answers. So the test plays the far end itself over a pseudo-terminal. It opens a master with posix_openpt, calls grantpt and unlockpt, and passes the ptsname path to the tool as --port. The master is non-blocking, so reads just gather whatever the tool has written so far. The test waits for CONFO, replies VELTORA, and waits for the tool to send "ADD 9973 89161234567\r". It then stays silent and sends SIGINT to the process. The pseudo-terminal and signal calls probably need extra system headers in the test file, and QElapsedTimer may need one too.

There is one edge case in the two-signal run. If both SIGINTs are sent back to back, they can merge into a single pending signal, and the test would quietly measure the one-signal path instead. So the test sends the second signal only after "Прервано пользователем" shows up on stderr. That shows the first signal has been handled.

The test runs both cases in one loop. For a single Ctrl-C it checks exit code 130 and that the elapsed time is at least 1500 ms and under 4000 ms. This pins the grace period without tying the test to one exact figure. It also checks that the last bytes written to the line are "CONFC\r". For two Ctrl-Cs it checks exit code 130 and that the tool is gone in under 1000 ms after the first signal. Most of the real work is in the tool: its reply wait has to react to the interrupt, honour the grace period, send the goodbye, and take a second interrupt as a request to exit immediately.